When a surface mesh is split by another mesh, the split-by-mesh path sorts the re-triangulated cut mesh into its two sides with no knowledge of where the cut lines actually run. Regions bounded by cut lines can end up on the wrong side, or be judged triangle by triangle inconsistently. After re-triangulation, the splitting step should be able to ask which edges of the final mesh lie on a cut line. It also needs to know which cutting triangle produced each such edge, so that whole regions can be assigned to a side once.

TranglateMdl re-triangulates the cut triangles, then calls DeleteCutTinTris to drop the original cut triangles. After that, DeleteTinPnts renumbers positions to remove the unused ones. The intersection data already records, per dot, in m_dotAnchors whether it sits on an original vertex. CalIntersectDots will now also record, in m_segCutter, which cutting triangle made each segment, or -2 when several did. None of this survives into the final numbering, so nothing downstream can map a cut segment to a mesh edge.

I want a list of cut edges in the mesh's final numbering. The way to get it is to predict DeleteTinPnts' renumbering before the triangles are removed. A position survives if some triangle with index below m_finalTriNum and not flagged in m_triCutFlags references it. Triangles past the end of m_triCutFlags count as kept. Surviving positions are numbered in order. I compute that map right before DeleteCutTinTris and pass it to BuildCutEdges. The alternative is recovering the edges afterwards by geometric matching, but that is fragile, and the renumbering rule is simple to mirror. I still need to confirm it matches DeleteTinPnts exactly.

In BuildCutEdges, a dot anchored to an original vertex (first index non-negative, second negative) maps to that vertex. Any other dot was appended after the source positions, at index src size plus the dot index. The mapping returns -1 for out-of-range or dropped positions. Edges with a missing end, or both ends mapping to the same vertex, are skipped. Sure edges take the cutter triangle from GetTriDotFromObbt. Unsure edges (-2) get a zero triangle and sure set to false. A bad_alloc while building the map clears the edges rather than failing the cut. Without cutting or source meshes the list stays empty.

The header gains the edge type, the accessor and the members. CopyFrom copies them, and CalIntersectDots clears them. The split path passes the edges only when working is the cut mesh. Tests should pin a cut through a mesh vertex, a segment along a cutting-model edge coming out unsure, and indices agreeing with the mesh after DeleteTinPnts.